Several test files each define their own copy of the same polling helper that waits for a condition with a time limit. The copies drift and are tedious to keep in step. The tests should use one common wait helper so behaviour stays consistent across suites.

This test file defines a free function WaitFor. It polls a condition every 5ms and returns false once steady_clock passes a deadline, which is 10s by default. The same body is copied into several other test files. One of them keeps it as a static member of its fixture. Another uses a 60s default. The copies are identical in logic, so they belong in one shared header, WaitFor.h, under the testsupport namespace, next to the existing TestFiles.h helpers.

Here I include the header and pull the name in with a using-declaration. That way every call site stays as it is, including calls that rely on the default limit. I have to make sure the shared version keeps a 10s default. If it didn't, tests here would silently start waiting longer or shorter than before.

The file with the 60s default shouldn't pick up a using-declaration, because that would clash with its own overload. Instead it keeps a local wrapper that forwards to testsupport::WaitFor with its own limit.

This is a pure refactor. The existing tests passing unchanged is the main check. I also need to confirm that no call in this file relied on something special about the local definition.